The end-to-end tests that play through a real sound server pick their output by setting a process-wide choice. Each test then builds its engines with no stated place to play into. That shared global setting means tests, benchmarks and tools can leak output settings into each other, and an engine's output depends on whatever was set last. The wanted outcome is that each test owns the audio it plays through, and that this audio is gone when the test ends.

Today the fixture's SetUp starts the Pulse test server and then calls SetOutputChoice(OutputChoice{}) to point the global output back at the sound server. The tests construct TBAudioEngine with its default constructor, so the engines pick up whatever the global choice happens to be. The engine now takes its audio system explicitly as a second constructor argument, next to the parent. The virtual rig, the null-output helper and the benchmarks all build their own system for this reason, so this test has to follow. I'll make the fixture hold a std::unique_ptr to an AudioSystem, created in SetUp on RealClock() with the default choice, which is the sound server. I pass *audio to every engine: the music and speech pair, and the player in the server-goes-away test.

Creation goes after server.start(), because the system may reach the server when it is built. It could also be built lazily in the test, but a member keeps it with the fixture. I use unique_ptr rather than a plain member because a skipped test, one without a Pulse server, must not build a system at all. TearDown resets it explicitly. The engines are locals inside the test body, so they are destroyed before TearDown runs, which probably matters if the system expects its streams to be freed first. The tests themselves should still pin down the same behaviour: music ducking under speech, and an error reported when the server vanishes.